Publishing straight into a game's Skins folder and then checking it with the game has no end-to-end test, and the dialog's default for where to publish does not reliably follow the user's game folder. If a game folder is chosen after the publish dialog was set up for the same model, the dialog keeps the old destination and ignores the folder the user just picked. In the check dialog, long reasons make rows wrap to uneven heights. I want publishing to default to a newly chosen game's Skins folder, the check to read that folder without asking, and findings that stay readable.

Today frmPublish::SetModel selects the "game's Skins folder" option only when the model is fresh (a different MeshName) or the folder field is empty. If the model stays the same but the install changes, because the user has just indexed a game folder, the earlier destination stays selected. Choosing a game folder is a clear sign of where the user means to publish, so I will compare the incoming install with install_ before overwriting it, and also select to_game_ when they differ. A user who picks a custom folder and keeps the same game is left alone, and so is a user who picks the same game again.

While I am in these dialogs, the check's findings tree wraps words, so one long reason stretches its row. I will switch it to uniform row heights and add a word-wrapped, selectable label under the tree that shows the current row in full. It reads the item's tooltip on column 0, which probably holds the whole message; I need to confirm that where the items are built. Check() must clear this label together with the list, so that a second run does not show a stale reason. The publish report will wrap its lines as well, so long lines are not cut off.

The main work is a test that covers the whole flow. It builds a SmallCharacter, which has a skeleton and a body so the index treats it as a game, creates GameData/Skins and writes a bitmap for the light tone. It indexes the folder through window.game_folder(), waits on the Indexed signal, and then spins while Indexing() is still true, because the signal may fire before the indexer has finished. Then it opens the mesh. Inside the modal, optGame must be checked, Request().folder must equal the Skins path, and Request().game must be non-null. SetImage and Publish should succeed without any prompt, leaving 5 files in Skins.

After that, mnuCheckGame must not call the chooser, since a game folder is known. The frmCheck it opens must report zero findings and the summary "0 errors, 0 warnings in 5 files in <skins>, with the game's own files". Settings is cleared before and after, so a remembered folder cannot leak between tests. The test needs includes for QRadioButton, QSignalSpy, QTest, filesystem, game_folder.h and publish_dialog.h.